Reading a long single-line markup file that is cut at the 2 MiB mark is tested only for one case: a cut that falls inside a tag. No test yet covers a cut that has to get past many blanks inside a tag before it reaches a usable blank. There it must not split the tag, read tag letters as words, or shift later hits. The wanted outcome is that the tag is read whole, no tag letter counts as a word, and every hit's byte offset and word number stay exact across the cut.

The existing test, OneLineMarkupIsNotCutInsideATag, shows that a tag on a single line survives the chunk cut. It does not stress a tag with many blanks in it. A cut looking for a blank could take a blank inside a tag, or it could have trouble when it has to examine a long stretch of them. I want a case that lands the 2 MiB mark deep inside such a tag. I don't want to assume the cut has a particular limit on how far it looks, so the test states only what the result must be.

I'll build a 131-byte unit: "<w", then sixty " a" pairs, then ">cat</w> ". I'll repeat it 20,000 times with no line end, and keep tags with the pattern "<w *>". Because 2,097,152 = 131 × 16,008 + 104, the mark falls at offset 104 of the 16,009th repetition, after 51 of that tag's blanks. The cut therefore passes more than fifty blanks inside the tag before it reaches the blank after "</w>". I'll assert the unit size so the arithmetic can't drift.

The test searches for "cat" and "a" and checks the following. At least two chunks are processed. The text holds exactly 20,000 words. There are exactly 20,000 "cat" hits, the i-th at byte 131·i + 123 with word number i + 1. I'll stop at the first mismatch so one failure doesn't flood the log. The "a" item gets no hits, which shows that no letter inside a tag was read as a word, even around the cut.